The `join` function in `DistributionRules` is hard to read. It names the two input clause ranges `b` and `a`, but `b` is `lists[0]` and `a` is `lists[1]`, which inverts the order a reader expects. It also repeats a long iterator-offset expression four times. Please make it read plainly, without changing what it returns or how it rebuilds the clause list.

Today `join` takes `lists[0]` as `b` and `lists[1]` as `a`. For Concatenate it returns a range from `b.begin` to `a.end`. In the other case it moves both ranges out of `clauses` into `left` and `right`, truncates `clauses` to `b.begin`, pushes one combined clause for each pair, and returns `{b.begin, clauses.size()}`. The reversed letters make the concatenation and the pair order look swapped when they are not. Each move-iterator construction also repeats `clauses.begin() + static_cast<std::ptrdiff_t>(...)`, which hides which bounds are used.

I rename the ranges to `first` and `second`, matching their positions in `lists`. I add a small local lambda `at` that turns a position into an iterator into `clauses`. A lambda keeps the helper next to its only use, so there is no need for a member function. Every operation keeps its order: both copies happen before `resize`, `left` still drives the outer loop, and the returned ranges are the same values under the new names. Behaviour should not change, so the existing tests for the Concatenate join and for the pairwise-combining join should pass as they are.